Nothing tests what space data is reported for an ordinary element, such as a wall, that carries a data group but is not a space. That case should report space data of kind 1, with a height that runs from the element up to the next floor above it. Without a test, a change to the height-to-next-floor logic or to the data group path could break it unnoticed. The SpatialRoad tests should pin this down.

The SpatialRoad tests already check GetHeightToNextFloor directly, including the 0.0 it returns outside an element. They do not check the path a caller takes through VNIfcDataGroup_getSpaceData when the element is not a space. I set up the fixture with Begin and a catalog that has a "Wall" type with a "Default" item. I read the element at position 1 with hsaElmdscr_read and hand it to m_elements so it gets cleaned up. Then I attach a Wall group to it by calling Initialize and AttachInternalDOMLinkages on a CInstanceData, which needs the datagroups instance header. The group has to be attached directly, not through the import path, so the test stays on the space-data query alone.

I make the element current with VNTarquenModel_elementStartEnd, because the query probably takes the floor height from the current element, and I clear it again afterwards so later tests do not inherit it. I pass nullptr for every output except height and kind, which also checks that the function tolerates missing out-pointers. Both outputs start at -1 so a silent no-op cannot pass. The expectations are a return of 0, kind 1, and height 2900.0, which is the distance from the element at 100 to the floor at 3000. I attach that explanation to the assertion message so a failure is easy to read.